Several save-failure tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test carries its own copy of this setup, in the KML buffer tests and the XLS writer test. The copies are identical apart from the byte limit. There is also a flaw in them. If setting the limit fails, QCOMPARE returns out of the test at once, and SIGXFSZ is left ignored for the rest of the run. We want one shared way to run a call under a size limit that always puts the signal handler back.

Today failedSaveLeavesOldFile and failedKmzSaveLeavesOldFile in the KML tests, and failedSaveLeavesTheFile in the XLS writer test, each run the same steps. They read RLIMIT_FSIZE, copy it with a smaller rlim_cur (256 KiB for KML, 100 KiB for XLS), ignore SIGXFSZ, and QCOMPARE that setrlimit succeeds. Then they capture errorOf the save, restore the limit and restore the old handler. Because QCOMPARE returns from the test function on failure, a failed setrlimit skips both restores. SIGXFSZ then stays ignored for the later tests in the process.

I'll add a helper next to errorOf in the testsupport header. It takes the byte count as an rlim_t and the call as a std::function, and returns the message. That header then needs csignal and sys/resource.h. I don't want the helper to call QCOMPARE, because a header-level inline function can't cleanly abort the calling test. Instead, when setrlimit fails it returns a fixed sentinel text. The caller's existing QCOMPARE against "Stream write error" then fails with a readable message. The limit is only restored if it was actually lowered. The SIGXFSZ handler is restored on both paths.

The three call sites shrink to a single call each, with the same limits and the same assertions after it. The tests should still pin down that a partial write yields "Stream write error" and leaves the old file contents untouched. The helper itself probably needs no dedicated test.